Three writers of small state files (the logger position, the import journal and the update journal) each carry their own copy of the same write-aside-then-rename logic, with slightly different error handling. That should be one shared routine, so the three cannot drift apart. The on-disk behaviour of each file should stay as it is.

WriteLoggerPosition writes its text to path plus ".new", then closes and renames it over path, unlinking the aside file and keeping errno on failure. It never syncs. WriteJournal and WriteUpdateJournal do the same dance but call SyncFileData before close and track errno through a single ok flag. I am folding all three into ReplaceSmallFile(path, text, sync). The two journals pass true and the logger position passes false, so each keeps its current durability. The journals have to reach disk before the following step, and the update journal's comment about the data-file rename stays next to its call. The logger position is rewritten after every batch, and the case it exists for is a killed logger, where the page cache survives. I add a comment saying so, so nobody "fixes" it later.

The shared routine must keep the existing contract. It writes the aside file with mode 0644 and O_CLOEXEC, and on any failure it unlinks the aside file and restores the errno of the first failure, not a later one from close or unlink. A close error after a failed write must not overwrite the earlier errno. Tests should pin down three things: a successful replace leaves no ".new" file behind, a failed rename leaves the old file intact and no aside file, and errno is preserved.